Voice search records from whatever the system reports as the default audio input. On Linux desktops that default can be the sound server's monitor of the speakers, which records the app's own output instead of the user's voice. When no usable microphone exists, the button should say so plainly. A microphone plugged in while the app is running should be picked up on the next click, with no restart.

Today `AudioCapture::open` takes only a format, a buffer handler and an error, but no device. The Qt implementation calls `QMediaDevices::defaultAudioInput()` and fails with "没有可用的麦克风" only when that device is null. Nothing looks at what the device actually is, so a default pointing at a ".monitor" source gets opened and fed to recognition. The caller also has no way of telling "no microphone" apart from other failures, and it cannot pick an input itself. I want the interface to describe inputs, not hide them. It should list the inputs that exist right now, each with its id, description and default flag, and a monitor should be recognised by the ".monitor" suffix on its id. A shared static `microphone()` then chooses among them: the default input if it is not a monitor, otherwise the first input that is not a monitor, and none if every input is a monitor. `open` takes the chosen device. The list is fetched again before each opening rather than cached, which is what lets a late-plugged microphone work. Listing returns an optional so that "can't list at all" stays separate from "the list is empty".

The module loader needs its lazy load pulled into a helper, since both listing and opening now need it. The Qt side opens the device by matching its id and fails if it has been unplugged since it was listed. The test fakes need a settable device list and need to record the opened id. The tests should cover two cases: no inputs, and only a default monitor. In both, nothing opens, the tooltip explains the problem, and the permission and availability checks still pass. The tests should then append a real microphone, one that does not take the default from the monitor, and check that the next click opens that microphone.